The album pick list opened from Browse forgets where the user put it and how its columns were sized. Each time it opens it returns to a default position, and any column the user widened, such as Artist, is back at its default width. The window's position and its column layout should be saved under the window's own section of the positions file, with the list's entries carrying the ":1" name. Reopening the window should then restore both. Users who arrange this list once expect it to stay arranged.

When SelectAlbum closes, it probably records nothing in the positions file. At least, nothing ties its geometry and its list's column settings to a "SelectAlbum" section. So a second instance built from the same Program comes up at the default place with default column widths. The other lookup windows most likely already save this through a shared mechanism. The fix is to have SelectAlbum take part in that mechanism, using its own section name, rather than writing a one-off saver inside the dialog. The list's column entries need the ":1" suffix, giving keys like "SRCF?Browse:1" and "SRCFOriginal?Browse:1". That keeps them separate from other lists that share the Browse column set. I still need to check how the existing lookups name their list so that the suffix is applied the same way.

Saving has to happen on every way the window closes. The close button is the path I will exercise. Restoring has to happen before or at show, so the first paint is already in the right place. Column widths come from the header's section sizes. On restore the header may shift a width by a pixel or so while it fits the view, so exact equality is too strict.

The test builds a catalogue with one album and opens SelectAlbum. It moves the window, widens the Artist column (section 1) by 40, and clicks close. It then reads the positions file. XPosit must match the placed x. The SRCF key must mention "~Artist~", and the original-layout key must mention "~Release Date~", which shows both the current and the default layouts were written. A fresh SelectAlbum must come up at the same top-left corner, with the Artist width within 2 of the saved one.